The constants in the artwork and editor code are named like ordinary variables: bitmap ids, art dimensions, palette colours, layout rectangles, meter settings and this file's size table. Other names the code already uses, such as the scale-button count and the vertical style flag, carry a leading `k`. With both styles mixed, a reader can't tell at a glance whether a name is a fixed value or mutable state. I want every compile-time constant to follow the k-prefixed style consistently, across all files that use them, with no change at all to what gets drawn or laid out.

This file holds a table of art sizes. Each entry covers a range of bitmap ids from a first to a last id, and gives a width, a frame height, a frame count and a bit depth. `sizeOf` scans the table and returns the entry whose range contains the id. `scaledBitmapLayout` then rounds one frame to the requested scale and stacks the frames. The two button bitmaps get special handling: their stored height is the full two-frame strip, so the code divides by the button frame count, scales and rounds that single frame, and multiplies back. That way the result matches how the drawing functions round each frame.

The problem is only the names. The table, the bitmap ids, and the `art` dimension and frame-count constants read like variables. Meanwhile the editor code beside them already uses names like `kVertical` and `kScaleButtonCount`. I want one style for constants, so I am renaming the table, every `bitmapId` enumerator and every `art` constant this file touches to the k-prefixed form. The same goes for the palette colours, layout rectangles and meter constants in the other files.

I am doing a straight rename and nothing more. I could have used the chance to turn the ids into a scoped enum, or to drop the button special case by storing per-frame heights. But either would change behaviour or types in the same step, which makes a pure naming change harder to review. I am also not adding aliases under the old names. Keeping both spellings alive would defeat the point of having one convention.

A few details need care. The range lookup depends on the numeric order of the ids: stripUnlit through stripK20, legendPk through legendK20, and the knob and bipolar pairs. The editor's control-bitmap span also runs from the fader track id to the display strip id. Renaming must not reorder or renumber anything. The knob-related names come out as `kNobSmall`, `kNobLarge`, `kNobFrameCount` and `kNobKey`. The spelling reads a little oddly, but it has to be identical in every file, or the build breaks. The longer names change some line wrapping, and the fader handle entry probably gets re-wrapped by the formatter. That is cosmetic. The button arithmetic must keep the same grouping: divide, scale, then multiply by the frame count.

Everything that uses these names has to change in the same step. That includes the headers that declare `bitmapId`, `art`, `palette` and `layout`, the `drawArtBitmap` switch, and the editor's bitmap loading, meter table, fader and scale-button code. Resource scripts or build files that might refer to the ids by name still need a look. The `MeterIndex` enumerators such as `meterCount` stay as they are for now, because that is an enum in the editor and not one of the constants this change targets.

The compiler is the main check: any missed use fails to build. Beyond that, a test should pin down that `scaledBitmapLayout` gives the same width, height, depth and frame count for every id at a few scales, including fractional ones. It should check that button heights stay an exact multiple of the button frame count, and that an id outside every range still returns false.